Every property registered for the light component classes (ULightComponent, ULocalLightComponent, UPointLightComponent, USpotLightComponent, URectLightComponent) repeats the same CPF_Edit | CPF_BlueprintVisible flags by hand on each line. That makes the registration blocks noisy and easy to get wrong: a newly added light property can silently miss editor or Blueprint visibility if someone forgets the flags. I want each class to state its common property flags once, with the individual property lines carrying only what actually differs, such as category and display name. Registered flags, categories and display names must stay exactly as they are now.

Right now each IMPLEMENT_CLASS block for the light components registers its properties one by one through PROPERTY(...), and every one of those chains calls .Flags(CPF_Edit | CPF_BlueprintVisible) before .Category(...) and, for the IES entries, .DisplayName(...). Across the five classes that comes to nineteen properties with the identical flag expression. Nothing varies between them. The repetition is the whole problem. It hides the parts that actually differ, which are the category and the display name, and it invites a future property to go in without the flags. That property would then quietly drop out of the editor details panel and Blueprint access.

I'll use a per-class default that the registration context applies to every PROPERTY declared after it. The declaration object is reachable as Declare inside IMPLEMENT_CLASS, and it offers DefaultPropertyFlags. Calling Declare.DefaultPropertyFlags(CPF_Edit | CPF_BlueprintVisible) once at the top of each block states the intent in one place. I probably need to confirm in the reflection code that DefaultPropertyFlags exists with this name and that PROPERTY picks up the current default when it constructs the property builder. If it doesn't, I have to add it there. The alternative the code itself suggests is a local macro or helper that expands to PROPERTY(x).Flags(...). That still puts something on every line, and it spreads a file-local convention instead of using the class declaration API, so I prefer the default.

Ordering matters. The default has to come before the first PROPERTY in each block, because properties declared earlier would not get it. I'll put it as the first statement of each of the five blocks. ULightComponentBase also has an IMPLEMENT_CLASS near the top of the file, and its properties need a look to see whether they share the same flags and should get the same treatment. I'm only converting the five blocks listed here.

Next is scope. The default must be local to the class being declared. If it leaked into a subclass's declaration, or into an unrelated class registered later, it would silently add flags there. I need to check that the setting lives on the per-class declaration object, not in static or global state. Each subclass block here sets its own default anyway, so inheritance order doesn't matter for these five. I also need to know whether a later explicit .Flags(...) replaces the default or ORs onto it. None of these properties keep an explicit .Flags call, so today's result is the same either way. Still, the behaviour should be documented for whoever adds a property that needs extra flags.

Apart from possibly adding DefaultPropertyFlags to the class declaration builder and having PROPERTY seed its flags from it, nothing else should need to change. Categories and display names stay identical. The UI labels "IES Texture", "Use IES Intensity" and "IES Intensity Scale" are untouched, and so are the category strings "Light" and "Light Profiles".

A test should register these classes and assert that every listed property, for example Temperature, IESBrightnessScale, AttenuationRadius, SourceLength, OuterConeAngle and SourceTexture, ends up with both CPF_Edit and CPF_BlueprintVisible set, with the same category and display name as before. A second check should confirm that a class registered after one of these, without its own default, does not inherit the flags.